When a grid column is narrower than a cell's text, the text gets clipped and the user can't read it without widening the column. The function-column grid and the step remark column keep widths the user set. Hovering over a clipped cell should show the full text as a tooltip. Cells that already fit should show no tooltip.

The grid's settings struct holds the display options (editable, allowUserResizing, ownerDraw, colors), each with a getter and setter. Nothing in it covers cut-off text, so a cell too narrow for its text just clips. I want an opt-in boolean setting that defaults to false. Grids that size their columns to their content then behave as they do today, and only the two windows with user-set widths (fCusData's grid and the StepGridLayout remark grid) turn it on. I keep it as a plain field with an inline setter, unlike setOwnerDraw, because changing it needs no repaint. The flag is only read when a tooltip is requested.

The view has to act on the flag. It handles the viewport's tooltip event, finds the cell under the pointer, and measures the text's widest line against the cell width. That width is minus the text margins, and minus the cell button when the cell has one. If the text is wider, the view shows the whole text, tied to the cell's rect. Otherwise it hides any open tooltip. Tests should cover these cases:
- Multi-line text is judged by its longest line, not by the total length.
- A cell whose text fits exactly gets no tip.
- Empty cells and points outside the cells get no tip.
- With the flag off, the default tooltip handling stays unchanged.